Two things in the editor change the screen or the pedal in ways they should not.

First, loading a preset or restoring a backup tries to write Range. Range has no address of its own: the pedal sets it itself. A write goes to the placeholder address and can change whatever the pedal keeps there. A preset should leave Range as the pedal has it and say so. A restore should say the pedal's Range is not the backup's.

Second, Undo and Redo still work while disconnected. They change only the screen, so the picture no longer matches the pedal. They should wait until a pedal is connected again.

Today the preset loader walks every field of the file. It skips only the parameters a control button holds and queues every other differing value as a change to write. The backup restore likewise calls model.SetValue with send for every parameter slot. Range has no entry in the address table, so kWordOfSlot for it is negative. Any write for it goes to the placeholder address (0, 0xFFFF), which the header already warns must never be written. So both paths reach a write the pedal should never get. A preset whose Range merely differs from the pedal's also loads with no hint that anything is wrong.

I'll add ParameterHasAddress(slot), built on kWordOfSlot, so callers can ask the question directly. I won't special-case Range by name, because the address table is what decides it. In LoadPresetFile a slot without an address gets its own list, apart from the control-button skips, since the reason is different. The message gains "Not changed, as the pedal sets them itself: " with the names. SendBackup skips such slots, and the read-back comparison that already runs after a restore reports the mismatch. The model's SetValue should also refuse to send for an addressless slot and return false, as a second guard. SendBackup treats false as "restore stopped", so the skip there must come before the call.

For Undo and Redo, QUndoStack's actions enable themselves from canUndo and canRedo, and nothing ties them to the connection. TformFXsettings::SetSettingsEnabled already runs when controls are turned on and off around connect and disconnect. That is the natural place to tell EditHistory whether it is live. EditHistory then sets each action's enabled state to live and canUndo, or live and canRedo. It must also listen to the stack's own change signals, connected after the actions' internal connections, so that a later push cannot re-enable an action while disconnected. A disabled QAction ignores both trigger() and its shortcut, so Ctrl+Z does nothing either. The step is not consumed, and after reconnecting it goes to the pedal as a normal write.

There are edge cases. A preset whose Range equals the pedal's produces no note. The knob must keep showing the pedal's value in KnobValueText terms. The restore of a backup taken while the pedal's Range was 7 must not move the model off the pedal's later 9. No message to address 0 may appear during the restore. An existing preset-load test with an editor file whose Range differs now expects the extra line, and I'll need to update it.

The test for the first fix sets the pedal's Range to 7 and backs up. It then loads a preset with Range 15 and a changed Dry, and checks that exactly one write, for Dry, goes out. It checks that Range stays 7 on the model and the dial, and pins the combined message exactly. It then moves the pedal's Range to 9, restores, and checks that no write to address 0 goes out, that Dry matches, that the model's Range is 9, and that the single message starts "The pedal does not hold the settings of" and names Range.

A second test changes the harmonic pitch, disconnects, and tries both the Undo action and Ctrl+Z. It checks that neither changes the value or the combo box. It then reconnects and checks that undo sends exactly one write of the old value and enables redo.